When the player is started with a stream on the command line, media-key or panel requests that arrive while the window is still starting up get lost or go wrong. For example, a Pause pressed while the stream is opening either does nothing or is undone when the stream starts playing. Requests made during start-up should take effect once the player is ready, in the order they came. A Pause should still pause whatever is playing by then.

Today every MPRIS action goes through a file-local Post helper. It schedules the action with a zero-delay single-shot timer, so it runs outside the bus call. The service is on the bus before the window exists, and WindowActions does nothing until `main` is set. So an early Raise or Play simply vanishes. Pause is worse, because it chooses between pause and stop at request time from the engine's current controls. If the stream is still Transitioning, that choice is made too early, and the command line stream's own play then overrides the user's request. I want the service to hold requests from Start until the window has started. Then it releases them in arrival order, still through the timer, so nothing runs inside the bus's call stack. Post becomes a member, Carry, that queues while holding. The adaptors route through it too. HoldRequests is called right after Start, and ReleaseRequests just before window.show().

Pause also has to decide late. The queued closure checks the engine's play state when it runs. It does nothing unless the stream is Playing, and only then picks pause or stop. That way a second PlayPause issued during start-up becomes a no-op instead of acting on stale state. The test should call the service directly. It holds, makes two PlayPause calls and a Raise, and checks that nothing runs. Then it makes the engine Playing and releases. Exactly "pause,raise" should follow, and a later Carry should no longer be held.